When a program leaves the virtual serial port with output suspended or with exclusive use taken, the line stays that way. The next program then either cannot open the port or sees its writes never arrive. Each program should find the line as it was made.

In drainLocked, on the last close with no open queued behind it (lastClosed and openCount zero), I flush unread input with tcflush and call setRawLocked to get raw 38400 back. That undoes cooked mode and B0, but two other settings also live on the line, because this side keeps the slave open. A program that called tcflow with TCOOFF leaves output stopped. A program that took TIOCEXCL leaves the line exclusive, so opens by others are refused. So I resume output with tcflow TCOON and drop exclusivity with the TIOCNXCL ioctl, in the same guarded block. That way a program that has opened meanwhile keeps its own settings. This needs sys/ioctl.h, and the comments on drainLocked should name the two new cleanups.

For the test, the test client needs a way to take exclusive use and to query it through TIOCGEXCL. The first program takes the line exclusive, suspends output, and closes. The next program must then open the line, read it back as not exclusive, and have a written byte reach the backend.